Device directions and device error codes travel through the measurement run as bare integers. Finding a device takes 0 for output and 1 for input, while reporting an error takes 1 for output and 0 for input, so the two conventions are opposite and easy to mix up. Error results are plain ints that mix Windows-style names, a private no-answer code and PortAudio's own negative codes. I want directions and device errors to be distinct, named types everywhere, so that a swapped argument or a stray integer will not compile. Behaviour and the error messages users see must stay the same.

Today `MeasurementRun::Start` looks up devices with `FindAudioDevice(0, request.deviceOut, 0)` and `FindAudioDevice(1, request.deviceIn, 0)`, so 0 means output there. Every error path then calls `CheckWaveResult(result, output, 0)`, where the second argument is 1 for output and 0 for input. `OpenDevices` threads that flag through its `failed` lambda, `Fail(int code, int output)` does the same, and the stall check passes `inDone ? 1 : 0`. Each call site is correct only because someone remembered which convention applies. Results come back as `int` and are compared with `WaveMMIO::MMSYSERR_NOERROR`. Stall detection reports `MMSYSERR_NODRIVER`.

The problem is that these ints carry no meaning the compiler can check. The backend makes it worse. In the PortAudio stream, `OpenDevice` writes `WAVERR_BADFORMAT` into a `PaError` field when the format check fails, then returns that field unchanged next to real PortAudio codes, `MMSYSERR_BADDEVICEID` and `SOUND_NOANSWER`. A single int space is doing three jobs. `InputRecorder` already hands `WaveErrorText` a `WaveMMIO::Direction::Input`, so a typed direction exists and the measurement code simply does not use it.

I'll give `FindAudioDevice`, `CheckWaveResult`, `Fail` and the stream methods the existing `Direction` enum, plus a scoped device-error enum. Its values are None, BadDeviceId, BadFormat, Allocated, Unprepared, NotOpen, StillPlaying, NoDriver and NoAnswer. I could instead keep ints and add named constants for the direction, but named ints would still let someone pass an output flag where an error code belongs. Only a scoped enum closes that. The trailing third argument of `FindAudioDevice` and `CheckWaveResult` is used as a flag, so it becomes `false` rather than 0. The longer names push a couple of the `failed(...)` calls in `OpenDevices` past the line width, so those wrap.

PortAudio errors are the awkward edge case. They are negative and open-ended, so I won't enumerate them. I'll cast them straight into the error type, with `paNoError` mapped to None, and leave the text lookup to handle unknown values. That only works if the enum's own values never collide with negative PortAudio codes, which I need to check against the enum definition. The format check should stop using the `PaError` field. A separate `unsupported` flag in the opened struct lets `OpenDevice` return BadFormat cleanly. The stall report must keep its mapping: `inDone` true means Output, otherwise Input, matching today's `inDone ? 1 : 0` under the output-is-1 convention. The queue-without-stream case is called "invalid handle" today; in the new type it becomes NotOpen, and its message text should stay the same.

The change reaches beyond this file. The `Fail` declaration in the header changes, and so do `CheckWaveResult`, `WaveErrorText` and `FindAudioDevice` in WaveMMIO. The `SoundStream` interface and both backends change, as does `InputRecorder`'s open/queue/start chain. Any Windows backend that gets real MMSYSERR values needs a mapping into the new type, and I still have to look at how that one translates its codes.

For tests, the loopback simulator's `DeviceRules` case should pin each condition to its named error: a bad device index gives BadDeviceId, rates of 7999 and 192001 give BadFormat, 192000 opens, a second open of the same input gives Allocated, starting without a queued buffer gives Unprepared, and reopening after close succeeds. The rig helpers should assert None on open, queue, start and position. Beyond that, the compiler enforces the rest, since passing a bare 0 or 1 as a direction or comparing against an int constant no longer builds.